The `extern "C"` blocks in the SNMP core sources, including the event-log database helpers, are indented one level inside the braces. That does not match the formatting the rest of the project follows, so running the formatter over these files churns them and hides real edits in review noise. The bodies of these blocks should be laid out flush with the surrounding file, with long calls wrapped the way the formatter would wrap them. Nothing about behaviour, exported symbols or log text may change. This is a layout-only cleanup so later changes to these files review cleanly.

The file has one `extern "C"` block exporting the event-log database helpers: the global `eventLogDbSql` handle, `openEventLogDb`, `closeEventLogDb`, `snmpSqlite3PrepareV2` and `getEventLogCnt`. Every declaration in it sits one level deeper than a free function normally would. `openEventLogDb` refuses to open and returns 0 if the handle is already set. Otherwise it opens the path from `tarnel::rootPath(SEL_DB_PATH)` with `SEL_DB_READ_FLAGS` and closes again on failure. `snmpSqlite3PrepareV2` retries `sqlite3_prepare_v2` up to `prepareAttempts` times while the result is `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeping `preparePauseUs` between tries. `getEventLogCnt` opens the database, prepares and steps the count query, then finalizes and closes on every path after the open succeeds. All of that stays exactly as it is.

The problem is only layout. The formatter setup the project uses probably does not indent the contents of extern blocks, so these files disagree with its output. Any real edit to them either drags in a reindent of the whole block or leaves the file out of step with everything else. The same pattern exists in several other sources with `extern "C"` blocks: the event-log entry and health accessors, the IPv4 network config functions, and the IPv6 gateway setters. I want to treat them all at once so there is one cleanup and not a trickle of them.

I could keep the block and just dedent its contents, or drop the block and put `extern "C"` on each function. The second option changes declarations and risks missing one, and for functions like `getIpv4SubNetmask` that return `std::string` it would make the unusual linkage more visible without fixing anything. Dedenting alone keeps the linkage exactly as it is. The best way to do it is to let the formatter produce the result rather than doing it by hand, so the file comes out in the canonical form.

Dedenting frees four columns, so the formatter rejoins or rewraps some lines. The `sqlite3_open_v2` call packs its arguments differently, and several `std::fprintf` calls that were split across three or four lines now fit in fewer. The "close fail" message moves its `rc` argument to its own line. I need to check that every string literal comes through byte for byte, including the trailing periods and `\n`. I also need to check that no token moves across a statement boundary. The closing `} // extern "C"` comment stays as it is.

For the other files I would run the same formatter pass and read through each result the same way. That includes the lambda passed to `snmpcore::guardAccessor` in `getEventLogEntryInfo` and the mask expression in `getIpv4SubNetmask`, which both rewrap. The comment about `DefaultGateway` in `getNetworkIpv4Config` must stay attached to the call it describes. The whole codebase needs a look for any other `extern "C"` blocks that still carry the old indentation.

No new behaviour needs a test. What matters is that running the formatter again on these files changes nothing, and that the build and existing tests still pass. A useful extra check is that the exported symbol list of the library is the same before and after. The case I would most want covered is `getEventLogCnt` when the prepare fails: it must still set the count to 0, finalize, close the database and return 0. `openEventLogDb` must also still refuse a second open while the handle is set.